Themes, interface languages, question answers, dialog icons and toast kinds are passed around the app as plain integers. A call like setLanguage(5) or styleSheet(7) tells the reader nothing. A wrong number, or one kind of value used where another is meant, compiles without complaint. The close sequence even needs a made-up "2" to mean "nothing was asked". These values should be distinct, named types, so such mistakes fail to build. The stored settings must keep their current numbers, and the tests should state their expectations with names rather than bare numbers.

Right now the settings tests talk to ThemeManager and LanguageManager entirely in ints. currentTheme() is compared against int(ThemeDark), which is an unscoped enumerator widened by hand. styleSheet() takes an int, including the deliberately bogus 7. languageForLocaleName(), languageCode(), translationFileName() and currentLanguage() all deal in a bare index. The start-up test checks for 5 and then 0, and the catalogue test calls setLanguage(5) and setLanguage(0). HelpManual::target also takes the language as an int. Nothing stops a question answer or a toast kind from landing in one of these slots.

The cause is that these enums convert freely to int, so every API took the int. I am turning theme, language, question result, question icon and toast type into scoped enums and giving the public functions those types. The main window then calls setLanguage with the English value. Its closeEvent drops the notAsked sentinel in favour of std::optional<QuestionResult>, because an "unset" answer is a real state and should not be a fake enumerator. ShowToast and the toast callback in buildPages take the toast type instead of int.

I could keep the unscoped enums and only add named constants, but implicit conversion is exactly what lets the wrong kind of value through. I could also change the data-driven test columns to the enum types, but that means registering metatypes and rewriting the tables. The rows are deliberately written in the same integers the settings store holds. So the QFETCH columns stay int and each test casts once: Theme(expected), a local Language built from index, Language(language) for the help manual, and QuestionResult(answer) in the window, editor and dialog tests. Fixed checks use names outright, such as Theme::Dark, Theme::Light, Language::German and Language::English.

The persisted format must not move. Common/theme and Common/appLanguage are still read with toInt(). The tests keep comparing them against int(Theme::Light), index and 0, which pins that the stored numbers are unchanged. The same check ties German to 5 and English to 0, so the test that seeds 5 in the store and then expects German at start-up guards the numbering. The out-of-range case matters too. Theme(7) is still constructible from a scoped enum, and styleSheet must keep returning an empty string for it rather than assume every value is named. In the close sequence, the first question is asked only when one of the alert flags is on. The second question must still be reached when nothing was asked, or when the answer was Negative, and report settings are enabled. With the optional, "not asked" is simply an empty value.

Everything that compared against int(QuestionIcon::…) in the device-list, editor and dialog tests now compares the icon directly. That assumes the recorded request stores the enum rather than an int. I still need to confirm that the request struct changed accordingly, and that QCOMPARE can print these enums on failure. The remaining callers of the old int-taking functions across the project need a sweep, because the build will flag them.

The tests should pin four things. The first is that theme and language round-trip through the store as the same integers as before. The second is that locale-to-language mapping, language codes and translation file names come out unchanged for each row. The third is that an unknown theme value yields an empty style sheet. The fourth is that the close dialog logic, which now uses an optional answer, still asks the right questions in the right order.